The test suite checks the same behaviour of the all-ports device search twice. A scanner-level test checks that each simulated device is found at its own line speed, in which order rates are tried, and how a missing port is reported. The window's Find Device tests check the same finding from the user's side. The duplication costs run time and means every behaviour change needs edits in two places. The search's own test file should keep only what the window cannot show: that every scan thread stops when the search is cancelled, including under ThreadSanitizer.

The search test file currently has two jobs. One is the long test FindsEachDeviceAtItsOwnSpeedOnEveryPortOfTheDirectory. It pins two simulated devices at 57600 and 115200 plus a nonexistent path, then asserts the port numbers, the rates tried per port, the found id and baud, and the "No such file or directory" open failure. The other is the cancel test, which checks that slow scans end at the next read and that every thread has finished by the time Cancel returns. The first job overlaps with the window-level test that runs Find Device over every port, each at its own speed, and checks which port gets selected. The window test is the one that reflects what a user sees, so I keep it as the owner of "what the search finds".

I remove the finding test and everything only it needed. That means the Quick() timing helper, the ElementsAre and HasSubstr using-declarations, and the gmock include, since nothing left uses matchers. The remaining cancel test probably sets its own slow timing, so it should not depend on Quick(). I'll confirm that when building. The Reports struct stays, because the cancel test still reads its tried and findings maps through the observer. I also rewrite the header comment to say that findings are checked through the window's Find Device and that this file checks the threads stop, under ThreadSanitizer too. That way the next reader won't add the finding test back.

The same trimming is going on in the window-level ports tests, where overlapping cases are being folded or dropped. I shouldn't lose anything that only this file covered. The rate-order detail (asked rate first, then likely rates up to the one that answered) and the missing-path message are worth a look. If the window tests don't already observe them, they either need a home there or I accept losing them knowingly. What this file must still pin down is that no port gets through its rates after Cancel, and that all scan threads have ended once Cancel returns.